The C++ sources do not follow one formatting style. Short switch cases are sometimes split across lines, some continuation indents are off by one column, and some long lines run past the limit. Hand-aligned test tables would be wrecked by a blanket reformat. I want the tree to match the project's clang-format style and stay that way, so that formatting checks pass and diffs show only real edits.

In append_pretty_value, each scalar case of the switch over toml::node_type is spread across two or three lines: the label, one statement that appends to out or calls emitter.append_string, and a bare return. The same shape appears in describe(ListType) and in the none case. The code does not match the configured style, which probably allows short case labels on a single line. Other files have the same drift. One concatenation in write_schema is indented a column too far. The hostile_pair benchmark and the HostileDefinitionsLeaveLaterOnesWhole test have string appends and single-statement for loops that run past the column limit.

My approach is to run clang-format over the tree instead of fixing these spots by hand, so the result matches what the tool will check later. The risk is the table-driven analyzer tests. The FileCase and BodyCase arrays are aligned by hand for readability, and reflowing them would make them harder to read. I'll wrap those arrays in clang-format off/on guards rather than loosen the global config. This is a formatting-only change, so behavior must not move. The existing tests, the benchmark, and the TOML emitter output should stay identical. A useful check is that running clang-format again produces no further edits.